Some lines in the arm-controls setup code and its editor test run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be rewrapped to the house style, with no change in behaviour.

In ShowArmControls, the initializer of lockedArm puts both entries on one long line. Each entry is basePhysical combined with OmniBaseLAPhysical or OmniBaseRAPhysical. The logic is correct, so I only break the line after the first element and align the second under it. The test fixture has the same issue. The physical helper is a one-line body that is too long. Several table entries in EveryCommandLeavesTheArmControlsEnabledAsTheDesign pack multi-statement lambdas onto one line. I would rather let the formatter's usual layout apply than add suppression markers, because the markers would leave the style inconsistent.

The "OmniMech locked" row expects LA 0011 RA 0011, which looks odd at first. While I'm there I'm adding a short comment explaining that the lower arms and hands stay free to add. The expected strings and the order of steps must stay exactly as they are. The existing test passing unchanged is the check that nothing moved.